Today a table's editor dialog gets its name, texts and size as a separate argument, apart from the table declaration it edits. Nothing ties the two together, so the main window has to pair each table with its look by hand. Each declared table should carry its own editor look, so that the dialog is built from the table alone and every table can be checked to have a complete look.

Right now the Table_Editor constructor takes both a Table_Access and an Editor_Look, and it copies the look into look_. It then uses the look for setObjectName and for the initial resize. The look struct lives in the editor header, so only code that constructs editors knows which look belongs with which table. Nothing stops a mismatch, and nothing checks that a table's texts are set. I'll move Editor_Look next to Table_Access and give it defaults: an empty name and Text_Not_Set for the title, desc and buttons texts. Table_Access gets a virtual Look(), and Declared_Table takes the look in its constructor and keeps its own copy.

The editor then drops its look parameter and sets look_ from table.Look(). Since look_ is the member, the body has to read look_.object_name and look_.width/height rather than the parameter. Every place that constructs an editor or a Declared_Table needs updating. The main window's step table probably shrinks as a result. The declared-table test should assert, for every table, that the object name is non-empty, that the title, desc and buttons texts are set, and that width and height are positive.